The simulated USB printer only answers the device-ID control request. Any other control code, including the vendor set command the host uses to store the ordering phone list and the reminder flag, fails with "invalid function." The simulated printer should accept these requests and keep what was stored across unplugging, the way the real printer does. Tests and "printer show" should then be able to report the stored phone list and how many times one was stored.

Right now SimPrinter::Control takes the input buffer without naming it and handles only IOCTL_USBPRINT_GET_1284_ID. Every other code returns ERROR_INVALID_FUNCTION. Because of that, the host's vendor set command never reaches the printer's state, and the reminder flag in the device ID can't be changed from the host side. I'll name the in/inSize parameters and send the vendor set code to a new VendorSetLocked. It runs under the lock that is already held, after Advance and the Live check, so a request on a dead connection still gets kPipeErrorGone.

Parsing stays with the shared ReadUsbVendorSetRequest and DecodeVendorRequest helpers instead of a local byte parser, so the host and the simulation agree on the format. A null buffer with a nonzero size, or a frame that doesn't parse, returns ERROR_INVALID_PARAMETER. A well-formed request the printer doesn't take gets kPipeErrorStalled, the way a real device stalls. A phone list replaces m_phoneList and bumps a counter. The reminder request sets m_reminderOff. I'm not touching UnplugLocked, so it should leave both values alone; that still needs a check. I'll add locked PhoneList and PhoneListsStored accessors so DeviceService can show them. The test should open the printer, send a list that includes a tab and an empty trailing entry, and check that show reports the stored count and every entry exactly.